The on-screen animation under View > "Animation" is missing from the Qt main window. Choosing it should open the animation settings and then play the cam frame by frame, holding each frame for the chosen pause. It should honour single-step mode, stop cleanly when the last frame is drawn, and let the user press Escape to end the run while keeping the current frame visible. While it plays, the window must stay responsive rather than freezing.

The shell side now keeps a running animation and exposes animating(), animationTick() (which returns the milliseconds until the next frame, or -1 when the run is over) and stopAnimation(). The ShellView interface gains scheduleAnimationTick and showFrame, with empty defaults. The main window is the only view with an event loop, so it has to implement both. I rule out a blocking loop with sleeps, because repaints and Escape would never be handled. Instead I use a single-shot QTimer owned by the window. scheduleAnimationTick starts it with std::max(0, ms), since a negative pause must not disable the timer. On timeout, animationTick asks the shell for the next frame and restarts the timer only if the result is non-negative and shell_->animating() is still true. The single-step dialog or an abort can end the run during the tick. showFrame only calls view_->update(), so the zoom is kept.

Escape is a window-wide QShortcut that stays disabled except while a run is active. Otherwise it would steal the key from everything else. It calls stopAnimation. One helper, animationStateChanged, syncs everything: it stops the timer and disables Escape when nothing runs. I call it after each tick, after scheduling, after Escape, and after every menu command, because a command can end a run. A test should check that the timer chains frames, that Escape stops the run and is disabled afterwards, and that a command ending the run leaves no pending timer.